Reloading a detail texture from a stored file that no longer decodes wipes it. Its pixels are freed, its size drops to zero and its texture is dropped. Every holder, including other views after an edit is discarded, then shows nothing. A failed reload should leave the texture exactly as it was.

DtexTag::ReadData starts by calling DropTexture, freeing pixels and zeroing width and height. Only then does it read the DtexData record and call ReadCompressedImage. So any early return, such as a tag too short for the 16-byte record, a failed seek or record read, or a stream that won't decompress, leaves the tag with no pixels and no texture. Because the resource is shared, every holder loses it, for example when discarding an edit reloads the stored tag. The fix is to decode into the local rgb/w/hgt first. The teardown of the old texture and pixels moves to after ReadCompressedImage succeeds, right before the new buffer is installed. On the paths above, the old state is untouched.

I still need to check whether the fields copied from the record are assigned before the image decodes. If they are, they should also move behind the success point, since the test expects `fourth` to survive. Tests should cover a truncated stream, a stream length past the tag, and a cut-off record. Each should keep the size, pixels and same texture with nothing destroyed. A good reload should still drop the old texture exactly once. A holder-level test should cover discarding over a corrupted file.